Tests across the suite write and check a connection's Status field using bare integers such as 0, 1, 4 and 5. A reader cannot tell which state is meant, and if the status values ever change, the tests would quietly check the wrong thing. Tests should name connection statuses the same way the production code does, so that each expectation reads as the intended state.

In this settings-file test, the AppendConnection helper seeds every row with Status 0. The round-trip test expects 0 on both loaded rows, then edits the second row to 4 before saving the table. Elsewhere in the suite some tests already cast the named enumerators to int with int(NotUpdating), while others still use raw numbers. That mix is the problem: the same state is spelled two ways, and the numeric form hides intent. By the pairs the other tests use, 0 is NotUpdating, 1 is Updating, 4 is ConnectError and 5 is WaitingForPeriod. So here 0 becomes NotUpdating and 4 becomes ConnectError, and I include the ConnectionStatus header so the enumerators are visible.

Status is still stored through SetAsInteger and read through AsInteger, so this file's comparisons need int(NotUpdating). QCOMPARE would otherwise compare an int against an enum and fail to compile or warn. I'd rather keep that cast than add a typed accessor to the record set. The other test files follow the same direction: their fixtures return ConnectionStatus, and data-driven columns switch from int to ConnectionStatus, which probably needs that type registered for QFETCH. This is purely a readability change. The saved value of ConnectError must still round-trip exactly as before.